When a picture file cannot be opened, or the medium fails partway through reading it, the message shows Qt's generic error string. Or it shows some decoding complaint about a truncated picture. Users need the operating system's actual reason, worded consistently with the other tools' file messages, so they can see that the medium or the permissions are at fault.

Today ReadPicture(const QString &path) opens the QFile and, on failure, refuses with "Die Datei kann nicht gelesen werden (%1)." built from file.errorString(). That text is Qt's phrasing, not the system's, and it doesn't match how the other tools now word file errors. Worse, once the file is open, a read that fails midway (a scratched CD, a pulled stick) reaches the decoder as a short stream. The error the user sees is then whatever the decoder says about a cut-off picture, which points at the image rather than the medium.

I'll include FileErrors.h and use FileErrorText(file) for the open failure, written as "...: %1.". After calling ReadPicture(&file), I'll check whether the result has a null image while file.error() is not NoError. Only in that case do I replace read.error with the system's reason. A picture that decoded fine, or a real format error on a file that read cleanly, keeps its own message. A test should pin down both cases: a readable but damaged picture keeps the decoder's text, and an unopenable path gets the new wording.